The person-file and open-documents tests carry checks that no longer earn their place. The save/load test asserts that the target directory is non-empty right after a file was written there, which can never fail. The window-title helper, DocumentTitle, is going away from this layer, so its test must go too. The suite should still compile and stay focused.

In the PersonFileIo SaveAndLoad test, after reloading the document I already compare selection, header bytes and a day entry's text. I also check that no ".tmp" leftover remains next to the file. The extra assertion that a directory_iterator over the file's parent directory differs from the end iterator only says the directory holds something. Since the save just put a file there and the reload read it back, that is always true. It tests nothing beyond what the load already proves, so I drop it and keep the ".tmp" check, which does guard the temp-then-rename behaviour.

The DocumentTitle test builds "Name - birthday" and appends the read-only note when kViewReadOnly is set in viewFlags. DocumentTitle is being taken out of this code, probably because the title is now put together closer to the window code. Once it is gone, this test cannot compile, so it has to be removed along with it. I still need to check whether any other caller or test in the project uses DocumentTitle. The SuggestedFileName cases stay as they are, and the namespace closing lines do not change.